The archive verification code reaches into the global command-line options to decide whether to skip checking. When a piped archive's bytes do not match its digest, it ends the run itself. For a piped archive, its running digest appears to attach to the archive reader in a way the call sites never show. It also saves and restores the screen under its progress display by packing cells into bytes by hand. This makes it hard to drive from a test or another caller. The wanted result keeps the same checking behaviour but takes these settings and results in the open.

Today verify_before_install returns early when g_options.no_verify is set or the header carries no digest. For a piped archive it calls digest_stream_start() and discards any return value. For a seekable one it checks the bytes after the header in place, drawing a percentage over two rows of the console. verify_after_install calls report_error(ERR_DIGEST) itself when the streamed result is not DIGEST_MATCH. verify_list_start and the piped branch of verify_check also call digest_stream_start() with nothing tying it to the archive being read. The running digest is probably fed through some shared state inside the reader. Whatever that is, nothing at these call sites says which stream is being hashed.

The need is the same one the answers module and installer_run are meeting. Core code should not read the global options or decide on its own to abort the run. I will pass no_verify as a parameter to verify_before_install and drop the include of tools/options.h. verify_after_install will return a bool, false on a mismatch, and the caller will report ERR_DIGEST. That keeps the exit-code decision in one place next to the other run-level errors, and a test can call it without the run throwing. The other option is to keep report_error here and move only the options. But then a test of the mismatch path still has to catch the error, so I prefer the return value.

For the running digest, I will attach what digest_stream_start() hands back to the archive explicitly, through a reader tap on that ArchiveStream. verify_list_start therefore needs the archive as a new first parameter. Its callers in the listing code have to change with it. The header comments need updating too: "--no-verify" becomes the no_verify parameter, and verify_after_install now reports by its return value. I still need to look at whether the tap is cleared when a run resets or a new archive opens. installer_reset now resets the target watch, and the reader tap may need the same treatment.

The check view will keep its saved cells as uint16_t, CHECK_WIDTH per row, instead of twice as many bytes. view_open and view_close will go through the console's save and restore helpers rather than indexing g_console.cells and calling VioWrtCellStr with a byte length. The helpers clip to the screen. If CHECK_ROW or CHECK_COL were ever off screen, nothing is copied instead of reading past the cell array, and a count running past the end is cut to what the screen holds. The answers module's install-directory note moves to the same helpers, so both overlays save and restore the same way. view_close still does not flush, exactly as before.

In verify_check's pipe branch, g_digest.streaming is still cleared directly after draining the reader. That only works if the tap feeds the same state digest_stream_result reads, which I should confirm when I write the tap. A damaged digest field with no_verify false still refuses before any streaming starts. With no_verify true it is skipped entirely, as today.

Tests should cover these points. no_verify true returns without reading any archive bytes, even for a malformed digest field. A piped archive with a wrong digest makes verify_after_install return false without throwing. With no stream started, the function returns true. After a seekable check, the two rows under the view hold exactly the cells they held before. The listing's digest still matches an intact piped archive read to its end.